The data set type keeps its frequency list in a member called `Frequence` and its count in `CountFrequence`. These names are misspelled and read badly next to the rest of the code, which says "frequency" everywhere: `FrequencyGrid`, `SameFrequencies`, `declaredFrequencies_`. Anyone reading or extending the network operations, the Touchstone parser or the binary data-file reader and writer keeps stumbling over them. I want the members named in proper English, plural for the list and singular for the count, and used that way throughout. Nothing about behaviour, file formats or messages should change.

Today `TData` holds its frequency list in `Frequence`, a vector of points whose `.X` is the frequency, and the line count in `CountFrequence`. In this file the network helpers lean on them constantly. `ShapedLike` sets the count, `SameFrequencies` compares the two lists element by element on `.X`, and `Operand` refuses an empty list. `Combine` copies the list and uses `.X` when it reports a fault or a non-finite result. `FrequencyGrid` pulls out the `.X` values, and `ResampleData` resizes the list and writes each grid point into it.

Nothing is broken. The need is readability and consistency. Nearby names already spell the word correctly, so a reader searching for "frequency" misses the members that matter most. A plain rename fixes that: `Frequencies` for the vector, since it holds one entry per line, and `CountFrequency` for the count field.

One option is to keep the old names as aliases or accessor wrappers for a while. A reference member or a getter only adds indirection to a plain aggregate, and it would leave two spellings in circulation. The project is compiled as one unit with all its callers in reach, so a clean rename is simpler. Any use I miss shows up as a compile error, not as a silent difference.

The rename reaches beyond this file. The set-file line collector `TSetLines` has its own `Frequence` member, which it checks, pushes into and moves into `TData` in `Take`; that member should be renamed too, so `sets.Frequencies` reads naturally in the parser. The Touchstone parser reserves, pushes and size-checks the list, and it compares the final count with `declaredFrequencies_`. The binary data-file code sizes, encodes, decodes and reads the list and sets the count in `Shaped` and `ReadDataFile`. `WriteDataFile` checks the size against `kMaxDevLines`. I still need to look at the definition of `TData` itself, and at any plotting or UI code, for other uses.

On edge cases, the semantics must not move at all. The empty-list check in `Operand`, the `.X` comparisons in `SameFrequencies`, the cast of the size to `std::int32_t` for the count, and the copy-then-index pattern in `Combine` all stay as they are with only the names changed. The Russian messages stay untouched; they talk about frequencies in prose and never mention the member. The binary layout is unaffected, because `EncodeDataFile` and `DecodeDataFile` still write and read `n` floats from the list's `.data()`.

For tests, the existing suite should pass unchanged once its own references are updated. I want a check that a Touchstone file and a binary data file each load with the same frequency values and count as before. A save-then-load round trip through `EncodeDataFile` and `DecodeDataFile` should give byte-identical output. `Combine` and `ResampleData` should keep giving the same frequencies on their results. A grep for the old spelling should come back empty.